After the screen draws, its record of what is on show can still describe the picture as it was before drawing. When drawing makes the picture's drawn or scaled copy, the record keeps the older serials and sizes. The next check then compares against stale data and may see a change that is not there. The record should match the picture that was actually drawn.

`shownNow` builds a SHOWN snapshot: caption, rectangles, zoom centre, blank flag, status icons, and the picture details. Those details are `pictureSerial` (zero when `m_frame` is set), the serial, source and size of `m_scaled`, and the serial and size of `m_mapScaled`. The comment there says pictures not converted on arrival get their drawn copy from `Draw`. So if the snapshot is taken before or during drawing, `Draw` can replace `m_scaled` or `m_mapScaled` afterwards, and `m_shown` keeps the old values. Probably the next comparison against `m_shown` then sees a difference that drawing itself caused, which leads to a redundant redraw or a wrong decision about what changed.

I don't want to call all of `shownNow` again at the end of `Draw`. It also needs the caption, the source and target rectangles and the `ownBackground` flag, and those were fixed earlier. Only the picture fields can go stale. I'll move those fields into a const helper, `notePicture`, and call it from `shownNow` so behaviour there stays the same. I'll also call it on `m_shown` just before `Draw`'s final `return true`. It needs a declaration in the class header. Any early return from `Draw` still needs a look to decide whether it should refresh the record as well. A test should draw a picture that is not converted on arrival, then check that `m_shown`'s scaled and map serials and sizes equal the copies made during that draw, and that drawing again without changes is seen as unchanged.